The series-programming page writes many radios in a row and needs to back up each one, the record and the image, under the same naming rules a single transfer uses. That includes the "-2", "-3" suffix for a name that is already taken. Today those rules are buried inside the filesystem-bound store, so other callers cannot reuse them and the suffix choice cannot be tested apart from the disk.

Right now FreeBase in the backup source walks "<base>", "<base>-2", ... up to NameAttempts. For each candidate it checks fs::exists on the candidate plus the extension. StoreBackup also builds its own vector of BackupFile, the .Kqd from settings.BlockBytes() and, when an image is given, the .img. Both are private to that file. The new series code is probably going to need the same file list and the same free-name choice, and it may not be writing straight to the real folder at that moment. So I'm splitting the two pure parts out into the header. FreeBackupBase takes a `taken` predicate instead of a folder, and FreeBase becomes a thin wrapper that passes fs::exists on folder/name. RecordBackupFiles returns the files, which point into settings and image, so callers have to keep both alive.

I'm keeping the loop exactly as it is. The check is against base plus extension only. The bound is the same NameAttempts, and once the attempts run out the last candidate comes back even if it's taken. Passing a std::function costs little here. Tests should pin down four things: base returned when it's free; "-2" and then "-3" when the earlier names are taken; the predicate is called with the extension appended; and RecordBackupFiles gives one entry without an image and two, .Kqd first, with one.